Fitted cost objects cannot be pickled today, so users cannot copy them or send them to worker processes once they hold fitted statistics. Pickling should work for every cost kind and round-trip the fitted state. Restoring damaged or mismatched state should fail cleanly.

Today FittedCost wraps a variant of the fitted builtin costs. It can fit from a CostModel and a Signal, but it has no serialized form. Each concrete cost (L2Cost, RankCost, NormalCost, LinearCost, CLinearCost, and ScatterStatistics under the scatter-based ones) is getting save and restore against StateWriter/StateReader. FittedCost needs the same. Its save writes the variant's position in the cost list and then the cost's own fields. Restore takes the CostModel and refuses any stored index that does not match the model's kind, so a pickle cannot come back as a different cost.

Some costs' saved fields depend on a model parameter. So I add a restore_cost template that calls Cost::restore(in, model) when that overload exists and falls back to Cost::restore(in) otherwise. That keeps one call site for the per-class PicklePolicy in the Python bindings, while the model-search restore path calls FittedCost::restore directly. Tests should cover a round-trip for each kind, a kind mismatch, truncated input, and inconsistent sizes.